The de-esser's gain computer gets much more expensive whenever Amount, Range or Threshold is being automated. While Amount or Range ramps, it no longer skips the power-function curve for signals far above the threshold. While Threshold ramps, it also loses the cheaper envelope-level test. Heavy automation therefore costs noticeably more CPU than steady settings, which is exactly when users notice spikes. The shortcuts should stay in effect during ramps as well, and the output must not change by more than rounding. Small redundant per-call work in the band-coefficient setup should go too.

Right now processChunk sets up three bounds before the per-sample gain loop. tFloor is the threshold level below which the reduction is exactly zero. overCap is the excess above which the curve certainly exceeds Range, so the reduction is just Range. envelopeCap is that same test expressed as an envelope level, which spares the division. tFloor already handles a ramping threshold by taking the minimum of v[thresholdS] over the stretch, with a 0.999 margin. The other two do not. overCap is computed only when neither amountS nor rangeS is moving, and otherwise stays INFINITY. envelopeCap is INFINITY whenever the threshold moves. So during an Amount or Range ramp, every sample above the threshold goes through reductionDb, even when the result is plainly Range.

The fix is to bound the whole stretch from the extremes of the smoothed values, the same way tFloor already does. The curve's slope is k = 2.8 + 57.2·a, and the cap condition is over ≥ (Rg/k)^(1/0.52). Taking the smallest amount, and so the smallest k, together with the largest Range gives the largest cap. That cap is valid for every sample in the stretch. When a sample passes it, gainAt still returns value(rangeS, j) for that sample, so the output is unchanged. For envelopeCap I use the highest threshold level in the stretch, with an extra 1.001 margin when the threshold moves. An envelope above that level then exceeds overCap against every per-sample threshold. One minmax_element over the threshold gives both levelLow for tFloor and the high end for envelopeCap. When nothing is moving, levelLow is simply the threshold level, and gainAt uses it directly.

Extending the cached approach to ramps would be the other option, but its inputs change every chunk during a ramp, so the cache would never hit. Computing the bounds fresh every chunk costs two thresholdToLevel calls, a few scans and one std::pow. That is per chunk, not per sample, so I drop the caching. The thresholdLevel and curveCap members go from DeEsser, the CurveCap struct goes from the header, and prepare no longer resets them. CachedValue stays because lastGain still uses it. In the steady instantiation I scan only the first element (span = 1), since nothing moves there. In the non-steady path the scans read all n entries of v[thresholdS], v[amountS] and v[rangeS], so I still need to confirm those buffers hold valid values for the whole stretch even when a parameter is not ramping.

Edge cases: if the smallest slope or the largest Range is not positive, overCap stays INFINITY and so does envelopeCap, which just disables the shortcut. The margins (0.999 on tFloor while moving, 1.0001 on overCap, 1.00001 and 1.001 on envelopeCap) all lean toward running the full computation rather than taking a shortcut wrongly.

Separately, highPassCoefficient currently divides 1/fs on every call. I'll pass oneOverFs instead, computed once in bandCoefficients. bandCoefficients also becomes inline, to match the other helpers around it.

A test should compare the output against a reference gain computed per sample without shortcuts. It should cover ramps of Amount, Range and Threshold, alone and together, and envelopes just below tFloor, between the bounds, and just past envelopeCap. It should also cover Range of zero or below, Amount at its minimum, and the steady path, where results must match what they were before. The high-pass band coefficients should match their previous values to within rounding.